The fuzz harnesses currently build their simulated TCG2 machine from fuzz-only types. They use fuzz::Tcg2FuzzConfig and fuzz::Tcg2FuzzMachine, a fuzz::Transport enum, and fuzz::Tcg2EventRecord for building event records. One harness even wires its own FIFO/CRB switching window onto the bus by hand. The machine setup and the event-record helper are not really fuzz-specific, and other simulation users would benefit from them. I want the event-log fuzzer and its sibling harnesses to move onto the shared simulator machine options and the shared boot-record helper, while still booting the same CRB-backed machine with the default pre-DXE log.

Today this event-log harness configures its machine through fuzz::Tcg2FuzzConfig, selecting fuzz::Transport::Crb, interface type 0 and fuzz::DefaultPreDxeLog(). It holds a fuzz::Tcg2FuzzMachine, which GetEventLog takes by reference and the fuzz entry point binds a reference to. Each fuzz iteration builds separator records with fuzz::Tcg2EventRecord before calling HashLogExtendEvent. Nothing about the harness logic is wrong. The issue is that the option struct, the transport enum and the record builder live in fuzz support even though they describe the simulated machine.

The plan is to use sim::Tcg2MachineOptions with Registers set to sim::TpmInterface::Crb. The machine member becomes fuzz::WatchedMachine, which I expect is a thin fuzz wrapper over the shared simulator machine that keeps whatever checking the fuzz layer adds. The record builder becomes sim::Tcg2EventRecord, which needs sim/machine/boot_records.h included. I keep fuzz::DefaultPreDxeLog because the default log is still a fuzzing concern. An alternative would be to keep fuzz-side aliases for the old names, but then the harnesses would keep spelling the machine in two vocabularies, so I change every call site directly.

The same switch happens in the sibling harnesses: the ACPI harness, the seed generator's ModelMachine and response-seed recorder, and the engine-fuzz harness. There, PreDxeUsesEngine becomes PreDxeOnEngine. That harness also drops its handwritten TransportSwitch, along with the FIFO and CRB reset hook, and now selects the interface through m.Window()->Select. I still need to confirm that the shared machine resets both register models on reboot, which the old hook did explicitly. Its remaining reboot hook only powers on the model TPM. The engine harness also no longer sets Registers at all, so it is worth checking that the default still maps a switchable window.

For testing, the seed generator should produce the same log and response seeds as before, since the records it feeds HashLogExtendEvent ought to be byte-identical. A quick check that sim::Tcg2EventRecord matches the old builder for a separator event would pin that down. Running each harness over its existing corpus should show boot still succeeding and GetEventLog returning the same results for both log formats.